The telemetry report hashes the executable of every running process, and the file-hashing helper reads the whole file no matter how large it is. One huge binary, or a file that keeps growing or reads longer than it claims, can tie up a report pass and its I/O without limit. I want callers to be able to cap how many bytes a hash may read. A file over the cap should fail with a clear message instead of being hashed. Existing callers must keep hashing whole files, with no bound.

Right now compute_file_sha256_checked opens the path non-blocking, fstats it, and refuses directories and anything that is not a regular file. After that it streams read() in kFileReadBlock chunks into Sha256 until EOF. Nothing bounds the total. compute_file_sha256 only wraps it and turns any failure into nullopt. The process hash cache calls the unchecked form for each executable, so it inherits the missing bound.

I will add a max_bytes parameter to both functions. In the header it defaults to a "no limit" constant, the uint64 maximum, so existing callers compile and behave the same. Checking st_size once is not enough. Files like /proc/self/maps stat as 0 bytes yet read far more, and a regular file can grow between fstat and EOF. So I reject early when st_size is above max_bytes, which saves the read entirely. I also keep a running total during the loop and fail as soon as it goes past max_bytes. A file of exactly max_bytes must still hash. Both comparisons are strict "greater than", and a limit of 0 then accepts only empty files. The error text is "file larger than N bytes", built with fmt::format. One small lambda produces it at both sites so the message cannot drift apart.

The tests should cover a 10-byte file. With limit 10 it hashes to the expected digest. With 9 and with 0 it fails with the exact message, and the optional form gives nullopt. /proc/self/maps with a small limit shows the in-loop check. On the cache side, the telemetry code will pass its configured maximum through a new hash_file helper. I still need to confirm that a size failure is cached just like any other failure.